Several source files no longer match the project's formatting rules. A test file includes "app/conversion_assistant.h" above the header it tests, outside the sorted project include group. Some string literals and calls run past the column limit, here and in the wizard and conversion tests. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The form test file opens with "app/conversion_assistant.h" ahead of "app/main_form.h". The convention seems to be that the header under test comes first, followed by the standard and gtest includes, and then the project headers in sorted order. Here conversion_assistant.h sits in the wrong spot. I move it into the project group just before "app/name_filters.h", where it sorts. I leave main_form.h on top. Two EXPECT_EQ checks on the status text have single u"" literals, "2 files waiting: …" and "'docs' is waiting: …", that overrun the limit. I split each at "or press " / "Convert to age". Adjacent literals concatenate, so the compared text is byte-for-byte the same. The trailing space has to stay on the first piece, or the message would read "pressConvert".

The other files get the same treatment. In the wizard source, long setSubTitle, Button and pick_ calls are rewrapped, with tr() keeping its concatenated literals intact. In the conversion tests, the Decryptor construction, the algorithm index assignment, the status comparison and the refusal cases table are rewrapped. None of this touches logic. I am not re-sorting anything beyond that one include. A rebuild of the tests should confirm that nothing changed meaning. A run of the formatter in check mode should then report these files clean.